In the RenderTool test SurvivesAnyChunkAfterTheSamples, one failed read of the rendered out.wav ends the whole test, so later cases, such as the 65 535-channel one, never run. A read failure should be reported, and the rest of the test should still run.

Right now the block reads the rendered out.wav with render::readWavFile under ASSERT_TRUE. If that read fails, gtest returns from the test body at once. Everything after it in the function is skipped: the rest of this section, which probably iterates over different trailing chunks, and the later section that feeds 65 535 channels of 64-bit samples. A single bad render then hides how the tool behaves in every other case, and that is the opposite of what a "survives any chunk" test is for.

I'll store the result of readWavFile, report it with EXPECT_TRUE carrying the error text, and run the isDelayedCopy comparison only when the read succeeded. Dropping the assertion alone is not enough, because the comparison would then check an output that is empty or half-filled and produce misleading failures on top of the real one. Moving the block into a helper function, where ASSERT would only leave the helper, would also work. The conditional is smaller and keeps everything inline. The "the render of the samples" message stays as it is.